The colour-picker header still uses the old naming style. Data members carry an `m_` prefix and private helpers start with a lower-case letter. The style dialog code beside it is moving to trailing-underscore members and capitalised helper names, so the two now read inconsistently. I want the palette grid, the basic-colour row, the picker form and the non-visual picker component brought into line with that convention.

Behaviour must not change. Accessors, setters and signals that other code calls should keep their current names. Only the internal names and the static cell-lookup helpers should change.

Today every class in this header stores its state in `m_`-prefixed members. TNetPalette keeps its 14-column grid in `m_colors`. TNetCForm holds `m_colors`, `m_sortType`, `m_palettePosition`, `m_primaryCell`, the chosen name and value, and pointers to its swatches, labels and the Alpha check box. TNetColors keeps `m_netColStr`, `m_sysColor`, `m_sysColStr` and `m_sortType`. The private helpers are camelCase: `positionOfCell`, `refreshPalette`, `showEntry` and `choose`. The static `cellAt` on both TNetPalette and TPrimaryRow is camelCase too. Meanwhile the mouse handlers in the same class are already `PaletteMouseMove`, `PrimaryMouseDown` and so on. The file therefore mixes two styles, and the style dialog is adopting `prefs_`/`colors_` members, so this header is now the odd one out.

The fix is a mechanical rename. Members get a trailing underscore. Private helpers and the static cell lookups get a capital first letter, matching the existing mouse-handler names.

I deliberately leave the public surface alone: `setCellColors`, `cellColor`, `setSortType`/`sortType`, `chosenName`, `chosenValue`, `setChosen`, `NetColStr`, `SysColor`, `SysColStr` and their setters. The signals `cellHovered`, `cellPressed` and `cellDoubleClicked` also stay as they are. Renaming those would ripple into every form that owns a picker and into signal connections, for no gain.

`cellAt` is public and static, so renaming it does touch callers. Within this component those callers are the mouse events, which I update. Any other use, including tests, still needs a search.

The inline bodies in the header must follow the renames. `cellColor` reads `colors_`, `setChosen` forwards to `Choose`, and the TNetColors getters and setters read and write the new member names. The `left(255)` truncation in `setNetColStr` and `setSysColStr` stays exactly as it is.

In the implementation file, the TNetPalette constructor fills `colors_` with white, and `setCellColors` assigns its `colors` parameter to `colors_`. The underscore removes any risk of the parameter shadowing the member. TNetCForm's initialiser list sets `chosenName_` to "black", and every widget pointer assignment in its constructor, such as `sample_`, `numberLab_`, `nameLab_` and `hexLab_`, has to follow.

One name reuse is worth checking. TNetCForm's `colors_` is a TNetColorList, TNetPalette's `colors_` is a colour array, and TStyleDlg's `colors_` is a TNetColors pointer. They live in different classes, so there is no clash, but I want to read each use in context rather than trust a blind search-and-replace.

Edge cases are about missing a spot rather than about logic. The bounds checks in both `CellAt` functions keep their comparisons untouched: negative coordinates or anything at or beyond the grid size return -1. Any friend or test code that reaches the old private names would fail to compile. That failure is the desired signal, not a silent behaviour change. I also need to watch for string-based `connect` or `QMetaObject::invokeMethod` calls naming the renamed private helpers. Those would compile but break at run time, so they need a grep.

For tests, nothing new in behaviour should be observable, so existing tests should pass once references are updated. I would pin down that `TNetPalette::CellAt` and `TPrimaryRow::CellAt` return -1 for points left of or above the widget and past its extent. I would also check that a fresh palette reports white for every cell, and that `setNetColStr` still keeps at most 255 characters. That confirms the rename did not disturb any logic.